Some NF-e and NFC-e documents go out even though the authorizer will reject them. This happens when the recipient's CNPJ has wrong check digits, when a stored access-key code (cNF) breaks rejection rule 897, when a state registration is invalid (210), or when an NFC-e paid by card or PIX has no card group (391). Each of these should be refused before anything is sent, with a message naming the note and the rule.

The responsible-technician group from the [RespTec] section of frota.ini, which the CT-e already carries, should also appear in these documents.

Finally, on a machine whose clock runs in UTC, emission date-times should be written on the issuer's clock.

Today the generator builds the access key inline. It uses NCHAVE when it is set; otherwise it uses the note number plus 10000000. It refuses only a number from 90000000 up and an NCHAVE outside 0..99999999. Nothing stops a cNF equal to nNF, a repeated digit such as 33333333, or an ascending run such as 12345678, and the authorizer rejects all of these under 897. Emission time comes from nfe::dataHoraUtc(nota.DATFAT, f.fusoHorario). That call has no notion of the issuer's state, so a DATFAT stamped by a UTC server clock is presented as though it were local time.

I want the authorizer's rules in a single place rather than scattered through the generator. A RegrasAutorizadora module can hold regras::codigoNumerico, which takes NCHAVE, the number and a label such as "A NF-e 63 (série 1)". When the derived cNF hits a forbidden pattern, it moves on by 10000000 modulo 10^8. When a stored NCHAVE hits one, it is refused. I do not silently alter a stored NCHAVE, because the user chose it. The same module can check the CNPJ check digits (208) and the state registration (210). These checks must run before the request is built, so nothing reaches the authority and nothing is written to NOTA_FISCAL_XML. The standalone fiscal tool test asserts exactly that, and it also checks that NFIMP and VALIDSN stay "NN".

For time, dataHoraUtc will also receive emi.UF. On a UTC machine the note's wall-clock value is read as UTC and shown in the zone of the company's state, which is São Paulo at -03:00 in the tests. An explicit [NFe] FusoHorario takes precedence over that zone. A machine already in São Paulo keeps the stored value unchanged. One edge case needs care: 01:30 UTC on the 11th is 22:30 on the 10th for the issuer, so the date has to shift as well as the hour. dhSaiEnt must follow dhEmi.

The infRespTec group should mirror the CT-e and appear only when CNPJ, xContato, email and fone are all present. With one missing it should be left out rather than sent half-filled. The fone value is reduced to digits. idCSRT is padded to two digits, and hashCSRT is emitted only when a CSRT is configured. For the NFC-e, tPag 03, 04 and 17 need a card group with tpIntegra 2, because the software does not integrate with a terminal. The demo data's autXML CNPJ 55666777000188 will now fail the new digit check, so it becomes 55666777000181, and the demo NFC-e, paid by PIX, should show the card group.

In the Envio test file I extend RefusedBeforeSending with three cases. The first has a recipient CNPJ with bad digits, and the message is checked starting from "A NF-e 63 (série 1) não foi enviada: o CNPJ do destinatário". The second has NCHAVE 12345678 and expects "rejeição 897". The third has a bad NFIESTPROD and expects "rejeição 210". A ResponsibleTechnicianFromTheIni test covers four ini contents: empty, complete, missing fone, and complete with a CSRT. A DateTimesOnTheIssuersClock test uses a process-timezone helper, FusoDoProcesso, to run under UTC and under America/Sao_Paulo, and compares dhEmi and dhSaiEnt exactly. Each case uses a different note number, so the rows do not collide.

The same pieces probably show up in the generator's unit tests as well: the cNF table, including the wrap-round from 90123456 to 00123456, and the card groups. The DANFE on a UTC machine probably needs a look too, so that emission and authorisation are printed on the issuer's clock.